When typing subtitle text, a colour the subtitler has just applied does not carry over to a new row. The first character typed on an empty row comes out plain, so the colour has to be reapplied by hand on every row. Rows that start from empty should begin in the colour applied last.

Today KeyCommands handles key-downs, modes, and moving between texts. Nothing reacts after a character has actually gone into the editor, and it has no way to learn which colour was applied last. That information lives with the format commands. So I am adding a public KeyPress hook for the editor's key-press callback to call. I am also adding a LastColorTag function member that the main window wires to the format commands, which keeps KeyCommands from depending on FormatCommands directly. An empty or unset result means no colour is carried.

In KeyPress I do nothing in DisplayMode, when no tag is set, or when the caret row is out of range. I also act only when that row now holds exactly one character, meaning its first. If the tag list is already at Core::MaxTags, the row stays plain. Otherwise I append the tag, prefix the row with its marker, and move the caret one position right. Tests should cover a first character getting the colour, a second character leaving the row alone, the MaxTags limit, and Display mode.